Today the memory pricing of WMF records happens inside one function. That function takes the raw METARECORD, builds its own view of the parameters, and switches on rdFunction. Any fact about a record kind, such as where its bitmap starts or how it touches the clip region, ends up in a case label far from the other facts about that kind. The enhanced-metafile side is being moved so that each record kind carries its own memory price. The WMF side should be organised the same way, so that both formats are maintained alike and a new record kind is added in one place.

At present WmfRecordMemory takes the HDC, drawing state, memory, the METARECORD, the handle table and the object count. It builds a local Parameters view from rdParm with a count of rdSize - 3, then switches on rdFunction. For example, META_STRETCHDIB prices a peak DIB at word 11, META_SETDIBTODEV at word 9, and META_DIBBITBLT at word 8 only when there are more than 9 words. The header for the enhanced format already declares per-kind pricing functions over an EnhMemoryPricing bundle. It also has templates for blit sources, patterns and clip changes, which suggests the WMF header should follow the same pattern.

I change the entry point so it receives a WmfParameters and a WmfRecordKind in place of the METARECORD. It still takes the table and object count. I then declare one pricing function per kind, each taking a WmfMemoryPricing: blit and stretched bitmaps, blit, stretched and pattern DIBs, pattern bitmaps, made and clip regions, selected objects, painted and framed regions, TextOut and ExtTextOut. Two shapes recur with only a constant varying, so I make them templates that a kind table can point at. One is a DIB running from a given parameter to the record's end, held as a peak. The other is a clip-changing record, which delegates to ClipRecordMemory with its ClipRecord enumerator. Where the DIB starts beyond the end of the record, it must still cost nothing, as DibAt did. The META_DIBBITBLT guard on having more than 9 words probably belongs in its kind entry or its pricing function rather than in the template. I still need to check where it ends up.

The .cpp has to move its helpers over to WmfParameters.WordWithin and to the pricing bundle. WmfRecordKinds.h must define WmfParameters, WmfMemoryPricing and the kind table. Callers must look up the kind before calling. Tests should check that every record function previously in the switch prices the same as before. They should cover in particular DIB offsets at and past the parameter count, the short DIBBITBLT form, region handles that are out of range or NULL, and glyphs priced as kept.